IFachadaORVA is one flat facade that exposes every declaration, identification, income, deduction, asset and summary operation directly. Callers need to reach those operations grouped by area, so each caller depends on the slice it uses rather than on the whole surface. The DARF printing code has to follow the grouped access.

Today ImpressaoDarf::preencher asks the facade directly for the return with fachada.recuperarDeclaracao(id) and for the address with fachada.contribuinte(id).endereco(). The facade is being split into area-specific sub-facades. Declaration retrieval now sits under declaracoes() and taxpayer data under identificacao(), so these flat calls have to go through the accessors. The DARF data builder in the report module and the TXT record writers need the same rewrite. The test helpers also switch to identificacao(), rendimentos(), deducoes() and bens().

I keep holding IFachadaORVA& and only route through the accessors. Changing the function signature to take the narrow facades would mean touching every caller of quotasAImprimir/preencher. The accessors probably return forward-declared types, so I include FachadaDeclaracoes.hpp and FachadaIdentificacao.hpp to make the member calls compile. The behaviour should be identical. The existing DARF printing tests should still produce the same vencimento, valor and address fields.